In the link window, links can only be reordered within the list they are in. When a photo or file ends up under the wrong outing, there is no direct way to move it to the right one. I want to select rows in the link window and drop them onto another outing in the main window's list, so the links move there. A drag must never move the wrong links. If the list has been re-shown, reordered or switched to another outing since the drag started, or the data comes from elsewhere, nothing should move. Dropping plain files on the list must still create an outing.

Today the link window's rows live in a plain QStandardItemModel. A drag inside the window reaches DropLink, which turns the drop point into a target row and calls MoveLink. MoveLink rebuilds the outing's list in the new order, emits LinkOrderChanged and re-shows the rows. Nothing describes a drag in a form another window could read. The stock model's mime data would only serialise item text and roles, not which links the rows stand for. So the main window has nothing it can act on.

I'll give the window its own drag format and a subclass of the row model. The subclass hands mimeData to the form and refuses drops into the model itself, because the window already handles its own drops by reordering. The drag data names each link by its place in the list and its GUID code. It also carries the process and a "showing" number. I don't want to put raw pointers alone in the drag. A drag can outlive the list it came from, and it can come from another instance of the program. In both cases a pointer would name the wrong thing, or memory that is gone. DraggedLinks reads the data back and returns the links only when every one of them is still at the recorded place in the list shown now. Otherwise it returns an empty vector, and the main window does nothing.

The showing number is a process-wide counter. SetLinkDataList bumps it, and so does MoveLink when the order actually changes. That is conservative on purpose. Showing the very same list again also invalidates an old drag, because I can't cheaply prove nothing changed in between, and refusing a stale drop costs the user only a retry. TakeOutLinks removes the named links from the shown list and rebuilds the rows. It releases the preview and the map, so neither holds a link that now belongs to another outing. The speed graph keeps its track.

On the main window side, DropLinksOnRow looks up the target outing and returns early if that outing is the one already shown. Then it asks DraggedLinks for the links. Inside RunCommand it adds each link to the target unless it is already there, so a thing or person is kept once. It then takes the links out of the source and marks the document changed. The list view must keep accepting file drops that land on rows. That needs its own test: a photo dropped on a row still becomes a new, selected outing.

Edge cases for the drag itself: a view passes every column of every selected row, in selection order rather than list order. So LinkDragData has to collapse the indexes to distinct rows and emit them in list order. Dragging rows 3 and 1 must name link 2 and then link 4. Truncated bytes must fail cleanly rather than read garbage. Mime data that lacks the format, such as a list of files, must name nothing.

The test should pin all of that down with a table of cases. Before each case the list is restored and re-shown, and the drag is taken again. An unchanged drag names its links. Re-showing the same list, showing another outing's list, reordering, chopping three bytes off the data, or removing the format each leave DraggedLinks empty. A final part takes out links named by a drag, then checks the resulting list and first column, checks that the map was cleared once and holds no link, checks that the preview is empty, and checks that the same drag now names nothing.